The FocalMdl test file splits one layer's lifecycle across two tests. The first checks the chrome picture, its alpha map, the 64×64 render target and that releasing the layer frees its textures. The second loads the same layer again to check the scene-then-overlay drawing. Loading is repeated, and the release check never runs after real frames. I want one test that follows a single layer from load through its frames to release. It should confirm the textures are freed after the layer has actually drawn.

At present `LoadsTheChromePictureWithItsAlphaMapAndASmallTarget` builds a focal layer. It checks the chrome name "chromic.jpg" and the alpha map "mask.png". It then looks up the target's device texture and checks its width, height and kind one field at a time. Finally it calls `Release`, clears `m_layers`, and asserts the module no longer holds either texture. `TheSceneGoesIntoTheTargetThenTheOverlayFadesIn` builds a fresh layer and drives frames: the scene frame at 0.5 seconds, then the fade to a fully white diffuse at 2.0. The release check therefore only covers a layer that never rendered. Any texture picked up or kept during drawing would go unnoticed.

I am merging the two into one test that reads as the layer's life story. Load assertions come first, then the frame-by-frame drawing checks, and the release check goes last. I keep the `target` handle taken from `layer.Target()->Handle()` and use it both for the device-texture lookup and for the later draw checks. The separate width, height and kind checks become a single comparison of `std::tuple`s, so one failure shows all three values at once. That needs `<tuple>` included. The `ASSERT_NE` on the descriptor stays, so the test stops before dereferencing a null pointer.

The release block keeps clearing `m_layers` so the fixture does not release the layer a second time during teardown. The texture pointers are captured before `Release`, because the layer's accessors probably should not be trusted afterwards. The merged test should pin down four things: the chrome and mask names, a 64×64 render target, the scene and overlay timing, and that no texture is held after release following real frames. Other player tests in the project are being trimmed alongside this and need no changes here.